The trailing comments on the asset-writer declarations in this header start at uneven columns, so the list of output files (qel.ico, finger.jpg, damage_axe.wav and the rest) is hard to scan. The aim is a purely cosmetic cleanup with aligned comments and no change in behaviour.

In this header, each of the writer declarations (WriteIcon, WriteKeyboardPicture, WriteHitSound, WriteLevelUpSound, WriteMusic) has a trailing comment that names the file it produces. The comments sit different numbers of spaces after their semicolons, so they form a jagged column. WriteKeyboardPicture has the longest declaration. Its comment follows the semicolon after a single space and fixes the column. I pad the other four so their comments start at that same column. I am not shortening the long line or moving the comments above the declarations, because one aligned column keeps the file names easy to read as a table. The WriteIconPng declaration wraps across two lines and already lines up, so it stays as it is.

The edit touches whitespace only. Names, parameters, return types and comment text stay exactly the same, so callers and the build are unaffected. Another source file is getting the same treatment: its wrapped CreateWindowExA and LoadAcceleratorsA calls are being rewrapped. So the work is probably a formatting pass, which means the layout should match what the project's formatter produces. No test applies beyond the build still succeeding.